When the GUI rips a disc, the output folder gets no cover image, even when the chosen release's front cover has already been fetched. The command-line ripper writes cover.jpg or cover.png next to the tracks. The GUI should do the same after the job finishes, so both paths give the same result.

Tfrmprg::RunJob builds the RipJob. It adds end steps such as AlbumGainStep, whose target is Flac or Opus depending on *Vorbis, and then collects the tracks from T.ListView1. It never adds a step that writes the cover file. The title search now fetches the front cover in the background and keeps it on the current titles, so the image is probably held in the form's T.Cover, though I still need to check where that gets filled in. I want to reuse CoverFileStep and not write the file from the form itself. The step already holds the rules: write only when the job produced at least one track, pick cover.jpg or cover.png, and replace an existing file only when overwrite is set.

I add the step only when T.Cover is non-null. The step accepts null too, but skipping it avoids an empty step. I pass overwrite as false so a cover the user placed in the folder is kept. I'm not certain this matches the CLI. Tests should cover three cases: a rip with a cover writes the file, a rip with no written tracks writes nothing, and an existing cover file is not replaced.